The check that decides whether a declared encoding can be read byte by byte as if it were UTF-8 lets through encodings it should refuse. ISO-2022-JP, for example, is accepted today, although its escape sequences shift plain ASCII bytes into parts of two-byte characters, so the parser misreads the file and a save can write back something that does not read back. HZ and UTF-7 names are also at risk, and so are encodings the C library cannot convert at all. Only encodings whose markup bytes are always themselves, and never part of another character, should be accepted. Shift_JIS, GB18030, Big5 and GBK must stay accepted.

Today the constructor decides `ascii_compatible_` by converting a fixed markup sample from UTF-8 into the encoding and checking that the bytes come out unchanged. That is the wrong question. It asks whether ASCII text encodes as itself, but a byte-wise parser needs to know whether the file's bytes decode as themselves. Stateful encodings start out in an ASCII state, so encoding pure ASCII emits no shifts and ISO-2022-JP passes. Yet once an ESC sequence appears in a real file, the following bytes below 0x80 are halves of kanji. HZ is in the same position with '~', and the sample does not even contain '~'. When the C library cannot convert the encoding, the probe says nothing useful either way.

So I want to test the decoding direction, byte by byte, with fresh state each time. Every byte from 1 to 0x7F must decode alone, from the initial state, to exactly one whole UTF-8 character. A shift byte (ESC, SO, '~' in HZ, '+' in UTF-7) fails this, and so do UTF-16 and UTF-32. For bytes that XML markup uses (letters, digits, blanks and a fixed set of symbols), the decoded character must be the same byte, and encoding that character back must give the same byte. That rules out EBCDIC.

The second thing to check is multibyte trails. For each byte from 0x80 up that is an incomplete start on its own, pairing it with any markup symbol below '@' must be invalid. Symbols from '@' up, letters and digits may legitimately follow a lead byte in Shift_JIS, Big5, GBK and GB18030. Inside a name or text the parser just reads past them, so those encodings stay accepted.

Where it can't convert, I fall back to a short list of name prefixes, matched on the normalized key: the ISO-2022 family, HZ, the UTF-7 forms, UTF-16/32 and UCS-2/4. Any other name is taken as ASCII-based. I considered using the name list everywhere, or just enlarging the sample. The list would second-guess what the C library actually knows, and no sample can ever trigger a shift, so the bytes decide wherever they can be tried.

Each probe needs a conversion reset before it. After a successful convert, I have to return the encoder to its initial state so that any trailing output is flushed. A probe only counts as a character when the output is exactly one UTF-8 sequence: an empty result or extra output counts as invalid, and EINVAL means the input is incomplete. Byte 0 stays out of the loop.

Some trail bytes from '@' up still cause trouble. Shift_JIS and Big5 can put '\\' or '|' in that position. The document code probably needs its own guards for this: it should refuse to write a name whose encoded bytes contain something that ends a name, and it should reject files whose bytes are not valid characters of the encoding. The header comment for `ascii_compatible()` also needs to list the stateful families.

The tests should pin down several cases. Big5 and GBK must be accepted. ISO-2022-JP, -CN and -KR, ISO646-DE, UTF-7 and IBM037 must be refused. Names the library does not know, such as "HZ-GB-2312" or "UCS-2-X", must be refused by their prefix, while an unknown unrelated name must be accepted. A sweep over everything `iconv -l` lists should confirm that each accepted encoding spells the old markup sample as ASCII, and that no sample character from many scripts encodes with a markup byte or a control byte.